Today nothing is kept of the transfers the window runs. Once a write or read finishes, the only trace is the status label, and nothing says what the panel now holds. A user who handed over a panel cannot tell later what went onto it, where, or whether it matched. The panel also cannot be compared with the image on screen without overwriting the document by reading it.

Each transfer's end should be logged with its port, device and adapter. The status tooltip should show the fingerprints of the image on screen and of the panel as last known. The read button should be able to compare with the panel without replacing the document. The demo should log nothing.

The transfer controller now starts a write or a read, then reports through finish and showOutcome. It has no idea where it runs, because the port selector belongs to the main window, and it keeps no memory of what the panel holds. I want it to write a line into the history at each transfer's end, and it needs the place to do that. I could pass the port in when the transfer starts. A callback set by the window, asked at the end, fits better, and the selector stays the owner of the port name, device and adapter. The demo turns the history off with a setter, the same way it already turns off keeping files between runs.

A comparison is a read that goes somewhere else. So I'll fold both read paths into one private startRead with a compare flag. The comparison emits panelCompared with the image and leaves the document alone. The main window sends that image into its ImageComparison. Each history line takes an operation, a result and optionally the image. The write's verdicts collapse to ok, skipped, not-verified, mismatch, stopped or failed. A verdict that is missing counts as a line error, so it reads as failed. Reads give ok, stopped or failed.

The panel's fingerprint should be set only when we really know it. That means after a complete read, after a comparison, or after a write that is confirmed. panelHolds stores the fingerprint and the port together and emits panelKnown. Which write verdicts count as confirmed still needs deciding. Verified and AlreadyHeld clearly do. I'll check the write job to see whether plain Written should count too. For the tooltip, I'd rather not overwrite the label's own tooltip, which carries the outcome's reason. An event filter on the status label can build the text when the tooltip event arrives: the reason, then a blank line, then the fingerprint of the image on screen and, if known, the panel's. The text is always up to date and nothing is stored twice.

A history that can't be written shouldn't nag on every transfer, so m_historyProblemTold makes sure it is reported once. A QElapsedTimer started in start gives the duration for the line. Tests should check the following. The demo writes nothing. A comparison leaves the document untouched and emits panelCompared. A stopped or partial read sets no panel fingerprint. The tooltip shows the reason first and names the port.